ListBox::add_item builds its item by hand, so it repeats what add_items already does: setting the shown text, the stored bytes and any known size. The two paths can drift apart. Adding one item should behave exactly like adding a list of one.

Today add_item makes a QListWidgetItem from shown_text(text). It stores the text under Qt::UserRole and looks the shown string up in known_sizes_. If found, that size becomes the size hint; if not, it calls learn_sizes_soon. Then it calls addItem. add_items does the same job for many texts: it collects the shown strings, makes one insertItems call at count(), and then gives each new item its bytes and, when known, its size. Keeping two copies of this means any fix to one can miss the other. So I make add_item a one-liner that passes a one-element list to add_items. Building that list costs almost nothing.

I still need to check that add_items calls learn_sizes_soon for unknown sizes the way add_item does, so the single-item path loses nothing. I also rewrite the comment over insertItems to say why one insertion matters: the model and the view handle each insertion separately, and inserting one at a time was most of a row's cost. A test should add one item through add_item and check that it gets the same UserRole data and size hint as the same text added through add_items. It should cover both a known shown size and an unknown one.